Some source lines are wrapped in ways the project's formatter would not produce. A `for` header in `LeadingNumber` and the progress line built in `ProgressLink::Send` are split early, and the ELF-magic test literal is laid out differently. Running the formatter should leave the tree unchanged, so a format check or a clean reformat produces no noise.

The lines that differ from formatter output are the digit-scanning `for` header in `LeadingNumber` and the concatenation that builds the `"progress "` line in `ProgressLink::Send`. In `LeadingNumber` the header breaks before `++i`, even though the whole header would fit on one line under the project's line limit. In `Send` the expression wraps after the third `+`, where the formatter prefers to break after the `=` and keep the concatenation on one line. Both are purely layout. The loop bound, the clamp to 0xFFFFFFFFLL, and the line text that is compared against `sent_` and written stay exactly the same.

I am applying the formatter's output rather than hand-editing, so the result matches the configured style and doesn't drift again. The adjacent string literals `"\x7f" "ELF"` in the engine test get split onto two lines by the same tool, so I accept that too, even though it looks odd. The compiler still concatenates the two literals, and they stay separate so the hex escape can't absorb the 'E'. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a format-check run should report clean.